The doc comment on SessionBusProbe has one line that runs far past the file's usual width. It also says a silent bus is still listened to for `listenFor` without mentioning that sd-bus gives up on a greeting that never arrives after 90 s. Rewrap the comment and state that bound.

The comment above SessionBusProbe explains why the session bus is probed first, over its own sd-bus connection and without blocking past `limit`. Qt's accessibility bridge, platform theme, tray and global menu bar all connect on their own, and a bus that accepts connections but never answers would stall them. One sentence in it was wrapped badly, so a single line is much longer than the others. The sentence about listening to a silent bus for `listenFor` also leaves open how long that listening can last. sd-bus itself drops a greeting that never comes after 90 s, and a reader tuning `listenFor` needs to know that bound exists.

This is documentation only. The wording about libdbus's 25 s and Qt's greeting stays as it is. I rewrap the paragraph to the width the rest of the comment uses and fit the 90 s note into the parenthesis about slow logins, so the comment stays one paragraph. Behaviour does not change, so no test is affected. It is probably worth checking that any `listenFor` value set elsewhere does not exceed that 90 s limit.